The note-spelling header still carries guitar matters: the standard-tuning strings, their names, and a lookup of the scale degree at a string and fret. Only the fretboard view needs these. The spelling interface should deal with notes, names and scales alone, and the fretboard drawing should work exactly as it does today.

Today the header exports kGuitarStrings ({4, 11, 7, 2, 9, 4}, high E first), kGuitarStringNames and DegreSurLeManche. That function returns DegreDeLaHauteur(scale, (kGuitarStrings[string] + fret) % 12) and does no range check on `string`. The only user is the fretboard writer, which probably lives in drawings.cc next to WriteKeyboard, according to the new views writing header. I could keep a thin helper in the spelling layer. But it would leave tuning data in a layer that otherwise knows nothing about instruments. So I am moving the tuning and names into the fretboard view, which can call DegreDeLaHauteur itself, and deleting the declaration here along with its definition.

I am also making the kNameSize comment say that the 8-byte buffer leaves room for a numeral, so callers know they may append one. Nothing else in the header changes. A test should pin the fretboard output as it is now: the open high E in C major is degree 2 (0-based), every fret wraps modulo 12, and a pitch outside the scale still gives -1.